Each verified record stores a pointer to its own body next to the shared envelope that already holds that body. That adds a field per record across every vault, and it means every copy has to keep the pointer and the envelope in step. The body should be read from the envelope on demand, with callers getting the same body they get today.

Right now `VerifiedRecord` keeps a `shared_ptr` to the envelope and also a `const RecordBodyV1* body`. The pointer is filled by `shared()` from `record->body.known()`, and it stays valid only because `record` keeps the envelope alive in every copy. So it duplicates data that is always reachable through `record`. It costs a pointer per record, and the invariant that ties it to `record` is only written down in a comment. I plan to drop the field and add a `body()` accessor that returns `record->body.known()`. Every record that reaches this struct has passed the checks, and `shared()` and `of()` say in their comments that they take records whose body is known, so the accessor can rely on that the way the stored pointer did. The cost is one extra indirection per read, which seems fine next to the memory saved. Caching the pointer somewhere else would just bring the same invariant back.

Aggregate initialisation in `shared()` changes, because the `body` field is removed. `counter()` now dereferences `body()`. Every reader of `.body` and `->body` has to change to a call. That includes deletion linking, the effective-inputs sorting and key gathering, and the selection and rounds code. Any other uses still need a grep, because a leftover `record.body` would fail to compile. Tests should check that `body()` points at the same object as `record->body.known()`, and that `counter()` and the variant dispatch results do not change.